The vertical lines drawn over a fading image keep their full grey while the image beneath them darkens. They stay bright against a blackening screen. They should darken with the image they overlay, and the colours Update computes should be left intact.

Today VerticalLines::Draw just hands m_sprites to DrawSpritesInOrder when a batch exists. Each sprite carries whatever colour Update last gave it from the line's m_grey and m_opacity. Nothing the caller knows about the fade reaches the lines. I want Draw to take a shade factor, defaulting to 1.0f so existing callers draw exactly as before. When shade is below 1, each sprite's colour is rebuilt from m_grey scaled by shade, with m_opacity as alpha, both clamped to [0,1] and packed with Color::ToARGB.

Changing the colours for good would fight Update, and a later unshaded draw would show the dimmed values. So I save each sprite's colour into a kLineCount array first and put it back after the draw. I still return early without a batch. A test should check that SpriteAt colours are unchanged after a shaded Draw and that shade 1 leaves the output as it was.